At startup the page can receive "wrapper-init-response" before the "directory-handles" message. The runtime does not keep order between posting a message that carries folder handles and posting a plain JSON message. Page code that expects the folder handles to be in place when init completes can then miss them. The page must always get the handles first, then the init response, whenever the runtime can carry handles.

Today SendWrapperInitResponse calls SendDirectoryHandles. That function opens its own IFolderHandleMessage from page.StartFolderHandleMessage, fills a slot for each FolderPlaceholder (empty when no path resolves), records each path in folderMap and posts "directory-handles". The init response then goes out through PostJsonToPage. These are two separate posting paths in the runtime, and nothing orders one against the other, so the response can overtake the handles. Posting the handles first in code does not fix this. The fix is to post the response over the same channel as the handles. I add PostFollowing to IFolderHandleMessage: a second message without objects, sent the same way, so it arrives after the handles.

SendWrapperInitResponse now starts the handle message itself and passes it by reference to SendDirectoryHandles. It then calls PostFollowing on that message. When the runtime cannot carry handles, StartFolderHandleMessage returns null, nothing is posted for handles, and the response falls back to PostJsonToPage. The header declaration changes to match, and every implementation of IFolderHandleMessage, fakes included, needs PostFollowing. Tests should check that the response follows the handles through the handle channel, and that the plain post is used when handles are unavailable. Post can throw, so the response probably never goes out then; that path is worth checking.